The history window ("Histórico") should open centred on the screen and fit inside its free area. Its chart should get more room, with the first and last points clear of the plot's edges. Exporting the CSV should name the written file and offer to open its folder.

Today TformHistorico::Open shows, raises and activates the window without placing it. It can land anywhere and can be larger than the screen. I am adding a public centreOnScreen method. It uses the primary screen's availableGeometry, shrinks the window to fit, and centres its frame there. Before the window is framed, the frame size is unknown, so I assume a small margin instead. I call it only when the window was not yet visible, so reopening an open window does not move it.

The chart loses height to a bottom legend and to the 3:2 layout stretch. I move the legend to the right, thin the margins, and give the table and chart equal stretch. The best and average lines run from 1 to n, or 2, so edge points sit on the border. I run them from 0.5 to n + 0.5 instead. The CSV notice and the "Não" default on delete probably need a look in the source.

Tests should pin down:
- the window is centred and bounded on first open;
- it does not move on a later open;
- the reference lines span from 0.5 to n + 0.5.